The AST library's public header exports a free helper that checks whether a path has a Python extension, and a file-reading helper sits loose in the parser cache. Both are internal details that callers should not depend on. The public surface should shrink to what users really need. The existing behaviour must stay pinned through the provider's public interface: only paths whose extension is exactly "py" are kept. Long lines should also be rewrapped.

Today the header next to StdAstFileSystem declares has_python_extension, a case-sensitive test for a "py" extension. The path-extension table test calls it directly and compares it with whether the case's expected extension is "py". In the parser cache, read_and_parse_file has external linkage even though only get_parsed_file needs it. I want to remove the declaration from the header and put read_and_parse_file in an anonymous namespace, with a short comment saying it reads and parses and keeps nothing. The cache file includes read_and_parse.h, which probably declares read_and_parse_file_briefly, so that function stays visible while the simpler wrapper does not.

With the helper gone from the header, the table test can no longer call it. I would rather test what users see than keep a test-only export. For each case I build a StdAstFileSystem from just that one path and check that all_files().value() has size 1 when the extension is "py" and 0 otherwise. That keeps the same table and the same edge cases, such as case sensitivity and dotted directories, and it checks the filtering the provider actually does. The filtering code still needs a look to confirm all_files() does not require the file to exist on disk. The other edits rewrap lines that are too long and change no behaviour.